The appointment editor throws away whatever was typed without warning. Pressing Escape, clicking the editor's close button or closing its window ends the editor at once, so a title and times can be lost by a single stray key. Closing with typed data should first ask "Ungespeicherte Änderungen verwerfen?". "Abbrechen" keeps the editor exactly as it was, "Verwerfen" closes it, and nothing reaches the backend. An untouched editor should still close immediately. Two smaller fixes are also wanted. Dates should show the year in full, as the locale writes them. A failed save should appear over the open editor, not in the window behind it.

Right now the editor treats Escape as an unconditional way out. The clash test relies on this: after the clash question it presses Escape on the editor's window and expects the editor to be gone, even though "Vorstandssitzung" is still typed in the title. The close button and the window's own close behave the same way. All three ways out discard the form silently. The date fields also show a two-digit year: typing "15.09.2026" displays "15.09.26", and "1.10.26" displays "01.10.26". Where the save-failure card appears is something I still need to check. The requirement is that it sits in the editor's window and not in the main window.

The main need is a guard before discarding. It has to cover all three exits, not just Escape. If only the key handler asks, the close button or a window close still bypasses the question. So the check belongs wherever the editor decides to close, with the window's close event routed through it as well. The question should appear only when something was actually changed. An editor opened with just a start and end date and left untouched must close at once, without asking. The same rule is being applied to the key-management form and the key-set dialog, so the wording and the "Abbrechen"/"Verwerfen" buttons should match theirs.

For the tests I use the shared question-answering helper from the test support code. It records each question's text, answers by button label, and tells me when no question is left on screen. The new test first checks the untouched case: Escape closes the editor and nothing is asked. It then opens a fresh editor, types "Taufe Gerber" as the title and types "0930" into the start time. For each of the three exits it answers "Abbrechen" and checks several things: exactly one new question, the expected text, the same editor still open, and the title and "09:30" still there. Finally it answers "Verwerfen" to Escape and expects the editor to be gone. The count must then be four questions, with no commands sent and nothing stored under that title. I also pump a few extra event turns after each answer, so a late close or a second question would still be caught.

Several existing tests change because of this. The clash test types a title and then leaves with Escape, so it now has to answer "Verwerfen" and wait for the question to disappear as well as the editor. The screenshot test closes a typed editor in four locales, so each look needs the discard label in its own language: "Verwerfen", "Discard", "Ignorer" and "Ignora". Each look must be asked exactly once. That also checks that the label is translated in every locale.

For dates, the displayed format should follow the locale's short date with the full year. The expected texts become "15.9.2026", "1.10.2026" and "3.11.2026". An invalid "31.02.2026" still falls back to the previous value, now shown as "15.9.2026". The end date follows the same format. Times keep their "09:30" form.

For the failure card, the test asserts that its window is the editor's window and not the main window. This pins down that the error is shown where the user is looking. The form still keeps its contents after the failure, and the retry sends the same request as before.